The FTP tests cannot tell whether a misbehaving box makes one pass of the event loop block. Examples are a box that never closes its side, or a stranger calling the data port first. Such a block would freeze the user's program. The harness needs a way to measure the longest single pass, so tests can assert it stays short.

Today PumpUntil loops until done() returns true or the real-time limit passes. Each pass runs the optional step and then tb::Pump(2), and nothing records how long any one pass took. The client is moving away from blocking waits at close time toward deferred reads and closes. So the new tests need to catch a regression where a step or pump stalls, as the old close wait on an open peer would. A total-duration check is not enough, because many short passes can add up to a long run that is still fine.

I plan to keep a single inline global in the harness that holds the maximum per-pass time in microseconds. It is measured with tb::MonotonicMicros around both the step and the pump, because either one could block. It is inline so every test file shares one value. Tests reset it to zero before the part they care about, and afterwards compare it with a bound such as kLongestTurnUs.

The value is never reset automatically, so a test that forgets to reset it picks up earlier passes. Only passes inside PumpUntil count. Direct calls such as Update_Send_Window outside PumpUntil are not measured.